The grid test writes its 2005 screenshot with inline code: it builds the screenshots folder path, creates the folder and saves a PNG. Other tests probably repeat the same steps, and the file also carries includes it no longer uses. Screenshot saving should live in one shared test helper, and the unused includes should go.

Right now the grid test grabs the window into a QImage. It builds a path under TEMBREL_BINARY_DIR plus "/screenshots", calls QDir().mkpath on it, and verifies that saving grid2005.png worked. The pixel checks with shownAt then run against that same image. This boilerplate probably belongs in a shared Screenshots.h helper. I would call test::screenshot(widget, name), which grabs, saves and returns the image. The test still needs the image itself for the colour comparisons, so the helper has to return it. That is better than a helper that only saves and makes the test grab a second time. I am assuming the helper returns a null image when the folder or the save fails, but that still needs a look. Given that, the check becomes QVERIFY(!shot.isNull()).

While I am in this file, I drop core/Shared.h, core/TextRecords.h and Fakes.h, which nothing here seems to use. The same tidy-up removes Fakes.h from another test. The test should still pin down the three colours at the given cells. It should also fail loudly when no screenshot could be produced, instead of comparing pixels on an empty image.